The sweep test that truncates and corrupts type library images does the same work many times. Several modules carry one type library, so each of their files sweeps that same image through every length and every in-image corruption. This inflates the suite's run time without finding anything new. Only the first file in the package's order that holds a given image should sweep it in full. Later files should still cover what is their own: the module's length truncations, and corruptions of the module's own headers at the usual rate.

Today `TruncationsAndCorruptionsEndCleanly` runs once per library file. Within one parameter it keeps `imagesSwept`, a set of image hashes, and calls `sweepImageLengths` only for an image it has not met in that file. Outside that one step the dedup does nothing. `sweepCorruptions` always runs its full `count`. It puts one draw in eight into the module's headers when there are headers, and the rest anywhere in the image. Nothing looks across parameters, so a type library that several modules embed is swept again for every file.

I'll compute one `imageSwept` flag. It is true when the hash set already holds the image, or when an earlier file in `libraryFiles()` holds the same image. The new helper walks `libraryFiles()` and stops at the first name not less than `GetParam()`. That break assumes the list comes in sorted order, which I should check. For each library in those files it compares `imageOf` byte for byte, not by hash, so a collision can't hide an image. It reloads the earlier files through `librariesIn`, which costs something but much less than a full sweep.

When the flag is set, `sweepImageLengths` is skipped but `sweepModuleLengths` still runs, since module truncation is specific to this file. `sweepCorruptions` takes the flag. It still loops `count` times and still draws the one-in-eight header choice. Draws that land in the image are skipped, so the module's headers get the share they would have had. The skipped draws no longer take the position draw, so the sequence after them shifts. The positions hit will not match the earlier run exactly, and that's fine for a random sweep.

One effect to keep in mind: a second library within the same file that repeats an image now also gets only header corruptions, not just a skipped length sweep. That's consistent, because the image was swept moments earlier. The printed `corruptions` figure still reports `corruptionsOf(lib)`, which overstates what a deduplicated run does. It may be worth noting or adjusting. To check the change, the first file holding a shared image should show its full input count. A later file holding the same image should show far fewer inputs and still some header corruptions. Files with unique images should be unchanged.